ServerOptions takes its default loop thread count and stack size through two static wrapper methods. These only forward to the process-setup functions, and tests have to call them to get the defaults. The defaults should come straight from those functions, with the redundant indirection gone.

Right now MCPServer.cpp defines ServerOptions::loopThreadCountDefault and loopStackSizeDefault. They just return loopThreadCount() and loopStackSize() from server/ProcessSetup.h, and they exist so the header could initialise loopThreads and loopStack without including ProcessSetup.h. The test helper runInput also goes through ServerOptions::loopThreadCountDefault() to get its default thread count. That is a layer of indirection that adds nothing. I could keep the wrappers and make them inline, but that still leaves two extra names for one value.

So the header should include server/ProcessSetup.h and initialise the two fields directly from loopThreadCount() and loopStackSize(). The static declarations come out of the header, their definitions come out of MCPServer.cpp, and the .cpp no longer needs its own ProcessSetup include. runInput should then call loopThreadCount() directly. Anything else that calls the old wrappers probably needs the same edit, so a search is worthwhile. Behaviour stays the same: a default-constructed ServerOptions still gets the same thread and stack values, and the existing server tests should confirm that.